When a registered decoder cannot get memory from the host OS layer, the subscriber still hears that the buffer was accepted. The verdict comes only from the library's own check of the bytes, which uses malloc and never fails the same way. The subscriber can then read a half-filled record, for example a list with a non-zero count and no array. Subscribers need to learn that allocations were refused while the registered decoder ran, and how many. In that case the buffer must not be reported as accepted. Programs that run the framework without the host OS layer must keep working.

Today `deliver` runs the registered `pair.unpack` into a zeroed stack record. When a subscriber is set, it fills `VornHost_Delivery.accepted` only from `vorn_host_judge(...) == 1`. That judge runs the library's decoder apart from the pair and takes its memory from malloc. It cannot notice that the registered decoder's own record allocations through the OS layer returned NULL. So `accepted` can be 1 while the record the subscriber receives was left partly empty. The verdict describes the bytes, not the record.

The OS layer is the one place that knows an allocation was refused. I want it to keep a per-thread count of refused allocations and expose a getter for it. I read that count just before and just after `pair.unpack`, and the difference is what this decode suffered. The global `failedAllocs` counter would be wrong for this, because another thread failing an allocation at the same moment would be blamed on this message. A thread-local count avoids that.

I do not link against libzvd_host directly, since a program may run the framework without it. Instead I resolve `ZvdHost_ThreadRefusals` with `dlsym(RTLD_DEFAULT, ...)`. I do this once per `deliver` call, and only when a subscriber is set. A missing symbol simply reads as 0. This needs `<dlfcn.h>`, and the build probably also needs to link `-ldl` on older toolchains, which still needs a look. The difference is narrowed to `uint32_t` and stored in a new trailing field of the delivery, placed after `accepted`. `accepted` becomes 1 only when the judge returns 1 and nothing was refused.

Some edge cases stay blind, and the header comment has to say so honestly. Memory from a program's own `ZVD_OsalMem` functions is not counted. Neither is malloc fallback when there is no OS layer or the use flag is not 1, nor allocations a decoder makes on another thread. In those cases `accepted` = 1 only promises that the bytes pass the rules. The header also has to warn that a refused record may keep a count with a NULL array. The replay tool has to stop walking `forwardPort` when the array is NULL. To make failures reproducible, the OS layer needs a way to refuse the nth allocation.

Tests should pin down several cases. Refusing the next allocation before sending a buffer whose decoder allocates must give `accepted` 0 and a refused count of 1, while `vorn_host_judge` still accepts the bytes. The same send without a forced failure must give 0 refused and `accepted` 1. A run without libzvd_host loaded must report 0 refused. A failure forced on another thread must not be attributed to this delivery.